The test suite depends on the bundled httplib only for its own fake servers and clients, so the fakes tie tests to that library. The CLI ask tests read fields hard-wired into the fake API's request record: the content type and whether Authorization was present. A test that needs any other header cannot check it. The "nothing listening" URLs are built by hand from a freshly picked free port in several tests. These tests should check headers by name and share one way of getting an address that refuses connections.

Right now `FakeApi` wraps an `httplib::Server`. Its handler records each request as method, path, body, the `Content-Type` value and a boolean for `Authorization`, and the ask test reads those as `content_type` and `has_authorization`. The fake API is moving onto the project's own test server, which hands a full recorded request to a fallback handler, so the request record probably keeps every header. Then the narrow fields have no reason to exist. In the ask test I ask by name, `header("Content-Type")` and `has_header("Authorization")`. That reads the same and covers any header a future test needs. The assertions stay the same: the content type is "application/json" and no Authorization header is sent.

The unreachable endpoint is built as "http://127.0.0.1:" plus `free_port()` here and in the explain, status and command-line tests. I replace each with one `refused_url()` helper so the choice of a refused address lives in one place. The tests check what the CLI does, not how the port is chosen. The timeout test must still tell a refused connection from a slow server. The coloured-error test still expects the bold red "Error:" prefix followed by "error sending request", so whatever `refused_url()` returns must fail at connect time in the same way. I need to check that in the helper's implementation.